The GL talk-screen test only ever draws one frame: team 2's stage-5 mid-boss post-fight talk at step 1. It draws that frame over black, with Crow's sheet loaded by hand instead of by the stage loader. Nothing shows how the talk window looks over a real stage background or over an ending picture, or for team 1 at all. I want a handful of real talk frames from both teams' stories, reached by playing the talks as a player would. They should be saved as screenshots with a readable legend. Each frame should be checked for the basic promises any talk frame makes: drawn on screen, text inside balloons, and the backdrop left intact around the window.

Today the fixture has one helper for setting up the demo data. It sets team 2, stage 5 and the dialogue sub-state, loads the common sprites, and puts `st_crow_right.png` into slot 13 by hand, as if it were the stage loader. Then it checks slots 13, 14, 15 and 25. Because of that shortcut it can only stage that one talk. It also never loads the stage's own layers, so every frame is taken over black. To cover other teams and stages, the setup has to take team and stage as parameters and call `LoadStageResources(stage)`, the way a game does. It also sets the difficulty. The slot check drops to the balloon sheet and the name-card sheet (25 and 26), because which portrait slots are filled depends on the stage.

Loading the real stage has a side effect on the existing close-reading test. That test measures pixels against black, so the stage's back and front layers (35 and 36) would now get in the way. I'll release both layers at the start of that test. That keeps its assertions meaningful without loosening any of them.

For the new frames, I don't want to jump `TalkState` straight to a step. I'll play each talk from step 0 using player 1's button. Some talks want ELEMENT held; others want SHOT pushed every other frame so each push is a fresh edge. I stop when the step matches, capped at 400 frames, and expect that the step was reached. Then I read the frame for 60 more frames with nothing pressed, so portraits settle and name cards fade in. For the epilogues, the boss's talk callback first draws the ending picture (slot 27) full-screen and opaque, the way a final boss does once it has faded in.

The checks must hold for any talk frame, because each of the six frames differs. They use the shared draw recorder from the talk fixture and pixel readbacks with some sprites hidden. I'll generalise the old `Without` into a `Hidden` helper that nulls a set of sprite slots and optionally font 0, draws, and restores them.

The checks on each frame are these:
- No quad extends past 640×480, and every text starts on screen.
- The balloon sheet is drawn.
- Each talk sheet in slots 12 to 26, drawn alone, lights more than a fifth of its quads' area and nothing outside its rectangles.
- Text pixels lie only on lit balloon pixels, and each text lights more than 150 pixels in a band under its origin.
- The backdrop is the front layer, or the ending picture for epilogues. It must be drawn.
- Outside every window rectangle the backdrop-plus-window image equals the backdrop alone, over at least a fifth of the screen.
- Balloons visibly change more than 90% of the balloon pixels they cover.
- An ending picture lights over 90% of the screen.

To re-read the same frame after hiding sprites, I save `TalkState` right after the settling frames and restore it before each extra `Scene()`. Otherwise every readback would advance the talk.

The screenshots go under the build's screenshots folder. Alongside them I write a legend file. For each shot it records the talk's name (via `NameOf`), the step, the button, and the frame count. It also holds a short description of what the picture should show, and each recorded text with its position, converted from CP932 to UTF-8 with newlines turned into separators. Each shot runs in its own `InDemoStage` child process and appends its entry to the legend, so the file is truncated only once, at the start.

The steps in the table need care. A wrong step either fails the "never stands at its step" check or captures a frame that doesn't match its description. That is why the description lives next to each entry, where a person can compare it against the picture.